When a config line has a misspelled key, ossify reports only "No such key" and stops. It gives no hint about what was probably meant. RESCALEFACTOR is read as an integer only, so values like "50%", "0.5" or "1.2" turn quietly into some whole number. The job can then flatten the model or scale it to the wrong size. Mode 10 also needs to accept an MDS input through MDSSOURCE, and an MD3 input key, MD3SOURCE, is wanted. Unknown keys should suggest the nearest valid key. The raw RESCALEFACTOR text should be available so bad values can be rejected clearly.

Today `apply_line` looks the key up in the `config_keys` table. For an integer key it stores `a2i(value)` and keeps nothing of the text. For a key that isn't in the table it prints "Parsing config error at line %d:No such key(%s)." and returns false. The rescale step currently trusts that a bad RESCALEFACTOR ends up as -1. That misses "50%" read as 50, "1.2" read as 1, and a missing key read as 0, because the integer field alone cannot tell these apart. The fix belongs at parse time: when the integer field is `rescale_factor`, I also copy the value text into `rescale_factor_text` on the config, zero-filled. The job side can then judge the digits itself. I won't change `a2i` or the field's type, because every other integer key and the existing rescale code read that field.

For the new inputs I add two entries to the table, MDSSOURCE into `mds_source` and MD3SOURCE into `md3_source`. I use the same text-key macro as PREVIEW, with the same false flag. The struct gains matching path-width fields. The help text in the usage table also needs the two keys.

For suggestions I want something that catches transposed or dropped letters, which a prefix or substring match would miss. I use a case-folding Levenshtein distance with a single rolling row, so memory is linear in the table key's length. `nearest_config_key` scans every table entry and keeps the first minimum. It rejects the result when twice the distance exceeds the longer of the two lengths, so random words get no suggestion. It has to live outside the anonymous namespace because the header declares it, which also lets tests call it directly. That means closing the anonymous namespace before it and reopening it after. The table is never empty, so `nearest` is set before the `strlen`.

Edge cases: an empty key gives a distance equal to the candidate's length, so the threshold fails and nothing is suggested. Lowercase input such as "mode" folds to a distance of 0. The hint goes to stderr and the existing stdout error line stays the same. Driver tests that compare stdout should therefore probably still pass, though I'll check them.

Tests should pin several things down. A near typo like "MDOE" or "rescalefacter" should map to the right key. A lowercase exact key should match. Unrelated text and the empty string should give null. The stdout line for an unknown key should stay unchanged. `rescale_factor_text` should hold "50%" verbatim while `rescale_factor` holds 50. MDSSOURCE and MD3SOURCE should land in their fields.